The fiscal period of the current company, its row in WK_COMPANY, is read ad hoc. Company reset pulls the start and end dates itself and writes the program-wide fiscal label as a side effect. Other code has no common way to get the period's months, its label, or whether the dates make sense. It also cannot tell "no company row" from "the table could not be read". I want one read of the period that reports all of this. The engine should stop setting the displayed label, so that callers show it only after a step succeeds.

Today ResetCompanyData copies the company row into WK_COMPANY. It then runs its own query for KISYU, KIMATU, NENDOSU and GKBN, assigns gstrNendo from NendoLabel, and rebuilds the month list and month status from kisyu.left(7) and kimatu.left(7). A failed query is a reset failure. An empty result means there is no company with that id, and that is not a failure. So the only code path that turns the row into a label is buried in the reset. It also writes a global that the UI displays, so the engine changes what the user sees even when the caller later rolls back.

I want one function that reads the period and returns a value. That value must separate three outcomes: the table could not be read, the table was read but holds no row, or there is a row. A plain optional would merge the first two, so I return a small result with an ok flag and an optional FiscalPeriod. FiscalPeriod carries CID, the trimmed KISYU and KIMATU, GKBN, NENDOSU, PKISYU and PKIMATU. It derives firstYM, closeYM and openingYM (the start year plus "/00"), and gives its label through NendoLabel. A validPeriod() accessor answers the common question "read, present and valid" in one step. A thin CurrentNendoLabel returns the label, or nullopt when there is no period. ResetCompanyData then uses this read. It keeps its current outcomes, with an unreadable table failing the reset and no row returning true, and it stops touching gstrNendo. I could have kept the assignment inside the reset, but that keeps the coupling I want to remove. Instead the header states that callers call SetNendoLabel(CurrentNendoLabel()) after success. I still need to check every caller: start-up, company switch, company screen, year-end and journal import.

Validity needs a precise definition. Both days must parse strictly as yyyy/MM/dd calendar dates, and the first must not be after the last. A one-day period is therefore valid. An end before the start is invalid, a non-existent day like 2003/02/30 is invalid, and a month-only "2003/04" is invalid. The month and label accessors still work on invalid rows, because they only slice the strings. Callers decide whether to trust them. Trimming KISYU and KIMATU matters because padded column values would break the parse.

The read shows no message, and a null gcnKaikei yields ok false rather than a crash. That lets the test simulate an unreadable table by nulling the connection for a moment and then restoring it.

The tests should run a data table through a real WK_COMPANY row. The cases are an individual company labelled by era year ("平成15年度") and a corporation labelled "第 12 期". After those come the one-day, reversed, impossible-day and month-only rows. Each case checks the fields, valid() against validPeriod(), the three months joined, and that the label from the period matches CurrentNendoLabel. A separate test covers the empty table: ok true, no period, no label. The same test covers the missing connection: ok false, no period.

The existing reset test should now assert the label through CurrentNendoLabel rather than gstrNendo. In the case where the company id has no row, gstrNendo must stay at its old "平成12年度". CurrentNendoLabel must also return nullopt there, because WK_COMPANY holds no row.